Writing many certificates from one template repaints and re-encodes the same page bitmap to JPEG for every certificate, even though only the name and date text differ. That work is wasted when certificates are written in bulk. The image exporter should be able to reuse an already encoded picture for a view it has seen before, and leave painting unchanged when no reuse is asked for.

Today ImageExporter::ExportPicture always calls RenderJpeg for a view, takes jpeg_.view(), and then works out the MD5 fingerprint. It does that on the spot only when an earlier xobject has the same length, else later, possibly on a second thread. Nothing lasts beyond the exporter's own xobjects_. I will let the caller hand the exporter a pointer to an EncodedPictureCache it owns, through a setter, keeping a null default so current callers still paint every image. The cache lives outside the exporter because the certificate writer builds a new exporter per certificate and wants the cache to outlive them all. It can also warm the cache before forking workers.

The key is the painter's KeyOf(view) plus width, height, scale, offsets and quality, since any of these changes the bytes. Views the painter gives no key for, or a missing painter, fall back to painting. On a hit the digest is known, either stored or computed once into the entry, so the second-thread hash must be skipped. Tests should check that a second export gives identical bytes without repainting.